The rule for whether a cached workspace measurement can be reused sits inline inside `add_workspace_measurements`. That rule is: the entry is well formed and its age is between zero and the cache window. Nothing else can ask the same question, and it cannot be tested on its own. The rule should be callable by itself, with its behaviour unchanged.

Today `add_workspace_measurements` looks up each folder key in the cache when no refresh is asked for. If the entry is `well_formed`, it computes `now - measured_at`. It reuses the stored bytes and files only when that age is at least 0.0 and at most `WORKSPACE_CACHE_SECONDS`. A negative age means the clock moved backwards, and it is treated as stale. I want this decision pulled out into a free function in the scanner namespace and declared in the header, so the loop just asks it and other code can share the same rule. I prefer that to copying the arithmetic elsewhere, because the bounds are easy to get subtly wrong.

The function has to keep exactly the same conditions: the well-formed check first, then both age bounds inclusive. A test should pin these down. It should reject a malformed entry, accept an age of zero and an age exactly at the limit, and reject an age just past the limit as well as a negative age. I also want to drop the stray blank line between includes while I'm in the file.